A clip object can outlive the path it follows. When a clip deletes its path object, for example when the clip is loaded again, the object still holds the old path pointer. It then uses that pointer to snap its position, read its state and interpolate key points, which touches freed memory. An object whose path is gone should act as if it has no path at all.

Right now CClipObject stores a raw CPathObject pointer in m_Path and trusts it. InterpolatePathParameter calls m_Path->IsClosed(). Interpolate checks only that m_Path is non-null. ApplyKeyPoint, SetPos and GetState each dereference m_Path whenever snapping is on. Nothing notices when the path object is destroyed, so a clip reload that deletes the path leaves every one of these calls holding a dangling pointer. I'm pairing the pointer with a weak handle to the path's lifetime, taken from the path's GetLife() inside an out-of-line SetPath. GetPath() then returns null once that handle has expired, and every use of the path goes through GetPath() instead of m_Path. I prefer this to having the path notify its users when it dies, because the path doesn't need to know who follows it.

InterpolatePathParameter now needs its own null check. It used to assume the caller had already tested for a path, and with no path it should fall back to plain linear interpolation. The copy constructor has to copy the lifetime handle and the tracked base along with the pointer. A test should delete the path, then call ApplyKeyPoint, SetPos and GetState on a snapping object, and check that it uses key.x and key.y for the key point, uses the raw position for SetPos, and does not crash.